The platform layer can't yet do several Windows operations that the logic now needs. These are drawing random bytes, marking an open file for deletion, querying free disk space, locating shell folders, sleeping, and reading the environment block. It also can't start child processes inside a job object and account for them, or read the current user's SID and apply a security descriptor to a path. Each of these must go through the platform interface like the existing calls, so the logic stays portable and the fault-injecting test platform can make any of them fail.

Win32Platform is a thin translation layer. Each override takes the project's own portable types (Handle, WideChar, SecurityAttributes, CngHandle) and forwards to the real API through helpers like W() and Win32SecurityAttributes. CNG is not linked directly. LoadCng resolves each bcrypt entry point by name into the Cng table, and calls go through CallCng. That means BCryptGenRandom belongs in that table, resolved in the same chain and called through CallCng, not called directly. Adding it to the chain means LoadCng now also requires that export. I expect every bcrypt to have it, but that is worth a look.

The interface header already describes the new records: FileDispositionInfo, TokenUser, StartupInfo, ProcessInformation, JobExtendedLimitInformation and JobBasicAccountingInformation. They are deliberately narrow. Each carries only what the logic passes or reads. So the Win32 side builds the full native record itself. For SetInformationJobObject that means a zeroed JOBOBJECT_EXTENDED_LIMIT_INFORMATION with only the basic LimitFlags set. For CreateProcessW it means a STARTUPINFOW with only cb filled. PROCESS_INFORMATION and JOBOBJECT_BASIC_ACCOUNTING_INFORMATION get copied back field by field. SetFileInformationByHandle, SetInformationJobObject, QueryInformationJobObject and GetTokenInformation each accept exactly one information class. On any other class they set ERROR_INVALID_PARAMETER and return false, the same way a real call reports failure; all but GetTokenInformation do the same for a null record. I prefer this to a generic void* pass-through because it keeps callers from handing arbitrary native layouts through the portable interface.

GetTokenInformation is the exception to copying. Its buffer holds the SID that the TOKEN_USER points into, so a translated copy would leave the sid pointer aiming at a temporary buffer rather than the caller's. I pass the caller's buffer straight through. A static_assert then checks that TokenUser matches TOKEN_USER in size and in the offsets of sid and attributes, which is why I need cstddef for offsetof. The returnLength output is optional and is written even when the call fails. That matters because the usual first call with a small buffer fails with ERROR_INSUFFICIENT_BUFFER and exists only to learn the needed size. The size output of the security-descriptor conversion is treated the same way, but the optional out-pointers of GetDiskFreeSpaceExW are written only when the call succeeds.

Some headers are new. sddl.h covers ConvertSidToStringSidW and ConvertStringSecurityDescriptorToSecurityDescriptorW. shlobj.h covers SHGetFolderPathW, whose HRESULT comes back as int32_t. The const parameters, namely the environment block, the SID and the descriptor, need const_cast at the call sites because the native signatures are non-const. The calls don't write through them.

Other parts must change alongside. The Win32Platform declarations need these overrides, and the Platform base needs the pure virtuals. FaultPlatform needs a wrapper for each new call. The SID string and the descriptor come back allocated by LocalFree-owned APIs. So FaultPlatform's LocalFree has to drop the pointer from its open set, or leak tracking will flag them. Environment blocks and job handles are tracked in that set too.

Tests should cover several things. Every new FaultPlatform entry point must fail on demand and leave nothing open. Each narrow wrapper must reject a wrong information class with ERROR_INVALID_PARAMETER. A process started suspended, assigned to a job and resumed should show up in the job's accounting counts, and its exit code should be readable after WaitForSingleObject. GetTokenInformation should report the needed length on an undersized first call and give a SID that converts to a string on the second. BCryptGenRandom should fill the requested buffer.